The C++ server wrapper cannot yet limit an HTTPS server to clients that present a certificate from trusted CAs, although the C API can. C++ users who need mutual TLS should be able to set a CA file and get errors as exceptions, like the other TLS settings.

The server class wraps each C setter through apply(), which takes a noexcept lambda over the raw ox_httpsrv and the C function's name for error reports. set_tls() and set_tls_pem() already work this way, and probably apply() throws error(rc) on a nonzero return. The C side now offers ox_httpsrv_set_tls_client_ca(srv, ca_file). It reads and checks the PEM file at once and returns EINVAL for a file without a certificate, EALREADY once listening, or EFBIG, ENOMEM or a read errno. The wrapper only needs to route that call through the same path. I take a std::string_view to match the other setters. Because a view need not be NUL-terminated, I copy it into a std::string captured by the lambda and pass c_str(). That also means the C function's NULL-path EINVAL cannot arise from C++. A path with an embedded NUL would be cut short, which is acceptable for a file name.

The doc comment should say that clients without a matching certificate get 403. It should also say that set_tls() is still required, since listen fails otherwise, and list the errnos the call can throw. A test should pin down several things. A key file given as the CA throws EINVAL. A real CA file succeeds. Setting it after listening throws EALREADY. A client holding a certificate from that CA gets its reply, and one without gets 403.